Every fuzz harness defines the same libFuzzer entry point, so the harnesses cannot be built into one program or chosen by name. Each harness, including the mixer link-receive one, needs its own named entry so that all of them can coexist in a single build.

Today the mixer link-receive harness defines extern "C" LLVMFuzzerTestOneInput, and so does every other harness. A program can hold only one such symbol, so the harnesses cannot live together. I'm switching each one to KX_FUZZ_TARGET(name). For this file the name is mixer_link_receive. The body keeps using data and size, so the macro must provide those parameters with the same types. I still need to confirm that it does, and that fuzz_check.hpp pulls in fuzz_target.hpp for the files that do not include it directly.

This harness also has its own anonymous-namespace helpers, such as framework(). Those are per translation unit. If the harness sources are ever compiled together as one unit, those names would clash with other harnesses' helpers, which is probably why they need scoping. So I'm wrapping the whole file in namespace mixer_link_receive_fuzz. That only works if the macro's expansion still registers correctly when used inside a namespace, which needs a look.

A test should check that mixer_link_receive can be looked up by its name. It should also check that an empty input still returns 0.